Several UI test fixtures each write their own fake media file and register its length with the fake video engine. The copies have drifted apart, and a failed write is barely noticed. I want one shared way to make these files, with a test failing clearly and naming the file when one cannot be written.

The fixture's `file` helper builds the path with `dir.filePath(name)`, opens a QFile, checks only the open with `EXPECT_TRUE`, writes `bytes` copies of 'v' without checking how much was written, and then, if `seconds > 0`, inserts the duration into `engine.durations`. Another fixture does the same for two engines. A third writes "clip" and always registers the duration. A short write passes quietly, and the error message does not say which file failed.

I will move this into a free function beside FakeVideoEdit. It takes the folder, name, byte count, seconds and a list of engines, and returns an empty string when the open fails or the write count does not equal `bytes`. Here the fixture passes `dir.path()` and `{&engine}`. It then checks `EXPECT_FALSE(path.isEmpty())` and streams the name so a failure is easy to trace. The rule that 0 seconds registers nothing stays the same, so tests of "unusable" files keep their meaning. Once the helper handles the file writing, the QFile include can go.